The app has two separate icon modules: one under the manager code and one under the store code. They cover overlapping keys and pick icons by different rules, so the same state can look different from one window to the next, and each caller has to know which helper to use. We want one shared icon source that every window, list and dialog uses, including the part colours of the block picture.

Today the block picture tints its tiles with a free PartColor from the manager icon header. The job list, log view and info pane use ManagerIcon and PartIcon. The search pages and the check-new dialog use QvIcon from the store. So there are two lookup paths for what is one set of images, and the "PicChart" drawing also calls PartColor. I am folding both into a single Icons namespace under widgets. Get first tries the bundled :/icons pictures, then the theme name, and draws the job and log states itself as a last resort. PartColor and PartIcon move into the same namespace.

A namespace keeps the call sites readable and avoids another clash of free function names. In this file only the include changes, plus two PartColor calls that get qualified: the grey tint for blocks still to come, and the colour of blocks that are filled or partly filled. The colours themselves should stay the same, so the tiles look as they did before. Every other user of ManagerIcon, QvIcon or PartIcon has to switch over too, and LogView and SortableItem move as well. A test should check that Icons::PartColor gives the same colour for a part index as before, and that Get returns a non-null icon for the drawn state keys.